The program fills its texts only with integer formatting, which understands no placeholder except "%d". Nothing checks that the English string table keeps to this. A string with any other placeholder would come out wrong unnoticed. A test should guard every entry and confirm the channel label renders properly.

The string table test file only checks that an installed language replaces the entries it carries and that clearing it brings back the English text. The program's texts are formatted with FormatInteger from app/core/text_format.h, and that knows only "%d". If any entry in EnglishStrings holds another placeholder, such as "%s" or "%u", the output will be wrong and no test will catch it. I would rather have a test that walks the whole table than check call sites one by one, because new strings get added over time and each should be covered without extra work.

The test iterates EnglishStrings(), extracts each text's placeholders with Placeholders, and expects each to equal "%d", reporting the string id on failure. To pin the formatter's behaviour too, it formats ids::kChannelNumber with 3 and expects "Channel 3". This needs the string_ids and text_format headers included.